Command arguments from the page are handled one way by the bridge and another way by the page socket. The socket parses each message with nlohmann, which accepts texts the strict reader rejects, and then reads each argument again from the parsed value. Both paths should read argument text the same way. An argument that cannot be read should still reach the dispatcher so it can reject the call properly.

At present JsonReader can read raw text, which must outlive the reader, and errors from it carry positions. It can also read an already-parsed nlohmann value through for_value, which carries no positions, and command arguments use that path. Once arguments are kept as text slices of the original message, each value has to be read again from its text. Those errors should carry no position, because a slice of a command argument names no place worth pointing at. So I need a text-backed reader with positions turned off. I'll give it a private constructor taking a bool and a named static factory, without_positions, rather than a flag on the public constructor, so existing callers stay unchanged.

To cut the argument slices I also need the raw text between a Mark and the current position. text_since returns a substring of text_ from mark.offset to pos_. It depends on the mark coming from this same reader and on pos_ not being behind it.

I'll narrow the comment on for_value, since command arguments no longer use it. Probably other callers of for_value also need a look. Tests should pin down that errors from without_positions carry no position. They should also check that text_since returns exactly the span of one value after reading it.